When the update dialog comes from the separately built update module, errors the check did not foresee probably no longer reach the program's general error message. The program should be able to say, when it asks for the dialog, how such errors are shown, so they are not silently lost.

Today `createDialog` only constructs an `UpdateDialog` over the parent with the checker and referral tag. The module now carries its own copy of the update code and shares only the base with the program: the application object, the desktop and the dialog frame. So whatever used to carry unforeseen errors to the program's general message probably no longer crosses that boundary. `UpdateDialog` already signals `unexpectedError`, so the program just needs a way in. I'll pass an `ErrorReporter` (a `std::function` taking the message) through `createDialog`. I prefer that to a separate global setter because it keeps the table self-contained, and each dialog gets its own reporter.

I connect the signal with the dialog as context, so the connection goes away when the caller frees the dialog. An empty reporter must be allowed: the module test passes `{}`, and then nothing gets connected. Because the table's entry signature changes, `interfaceVersion` must go to 2, so that a module built for the old layout is refused. Every caller of `createDialog` needs the new argument. A test should check that a dialog made with a reporter forwards the `unexpectedError` text to it, and that one made with an empty reporter is still created normally.